If some other program, say a GStreamer pipeline, links to the virtual camera's sink before our app does and then sends nothing, the app can never get the camera. The session manager links the app's writer node only to a sink that no other writer holds, so the silent holder keeps it for as long as it lives, and the camera shows nothing of ours. The app should take the stream over when a writer that linked first has been silent too long. The daemon must not crash, and writers that really are sending must keep their turn.

Today a sink stream in PwStream admits one writer at a time through admitWriter. It records holderLink_ and holderSince_, and lastSinkFrame_ tracks when frames last arrived. There is already a notion of a writer going silent after kWriterSilentAfterNanoseconds. But nothing acts on it when the app shows up. The registry listener in create() only looks at Link globals, so the service never learns that the app's writer node has appeared. The session manager then holds the sink for the first writer and never links the app's node. The app's retries never land.

The fix is to watch Node globals as well. When a node whose PW_KEY_NODE_NAME equals virtual_camera::kWriterNodeName appears, ServiceImpl fans out to every published stream that is still alive. Each sink stream checks for a holder session. It measures silence from the later of holderSince_ and lastSinkFrame_, so a writer that only just linked is not counted as silent. If that silence is past the threshold, the stream marks the session superseded, stops it with a message saying another client writes this stream, and clears holderLink_. Destroying only the link looks simpler, but I expect the session manager would still treat that writer as the sink's holder and still refuse the app's node. So I destroy the holder's output node through the registry, taking it from the link's ends in service_->links. If the link ends are unknown, I leave things alone rather than guess.

Edge cases. A source-direction stream, or a sink with no holder, does nothing. A holder that is still sending, or one still inside its grace window, keeps the sink. The Node branch must return early so that Node globals never fall into the Link parsing. It must also check props for null before the lookup. This runs on the loop thread, the same as updateClients, so holderLink_ is not touched from two threads. Whether the app's node shows up again on later retries, and so triggers another check once the holder crosses the threshold, probably depends on how the app retries. That still needs a look.

The test should start the daemon and the app, then start a gst-launch writer whose frames stop at a valve with drop=true, and wait until pw-link shows it linked. Then it starts the app's sink loop and expects the reader to see at least ten of our frames. The daemon must still be running. The test helper spawns "gst-launch-1.0" by its bare name, so ChildProcess has to switch to posix_spawnp to search PATH.